The PowerLineOnX tests feed the program a recorded NMEA log. When the recording is played more than once in a run, its fix times repeat, so stored points share a fix time and therefore a GPS ID. That collides in storage and makes the results depend on how replay wraps around. The tests need a long feed in which every stored point has its own fix time. Each pass over the recording should be shifted forward in time, and every sentence should keep a valid checksum.

Right now SetUp in PowerLineOnX only checks that python3 with numpy is present and then leaves log_ pointing at the recorded log. When that log is replayed several times, the same fix times come back on every pass. A stored point's GPS ID comes from its fix time, so points from different passes collide. I want a prepared feed built in SetUp, before each test runs. It should repeat the recording many times, 40 here, and push each pass one log-length later than the pass before it.

python3 is already required, so I will write a small script into dir_, run it with pt::RunCommand, and point log_ at the result. That is simpler than parsing NMEA in C++. The script drops blank lines and '#' comments. It finds the time field of each sentence type: GGA, RMC, ZDA, GBS and GST carry it in field 1, GLL in field 5. The period is the rounded span from the earliest to the latest time plus one second, so one pass can never overlap the next. For pass k, each time moves by k times the period and wraps modulo 24 hours. The checksum is then the XOR over the new body. Sentences without a time, or with an empty time field, are copied through unchanged, apart from a fresh checksum. I use latin-1 so stray bytes survive. If the recording crosses midnight, min and max give a bad span. I accept that for this log, but it is worth keeping in mind.

The script's output is captured with 2>&1, and a non-zero exit fails SetUp with that output. A test should check that no two stored points share a fix time or GPS ID across the full run, and that the program still accepts every rewritten sentence.